Today App only holds the runtime's raw parts, a GPU inventory and a backend choice. start merely picks a backend and logs it, so nothing actually runs the runtime: nothing resumes interrupted downloads, nothing manages the engines, and nothing tells the quit dialog or the updater that the runtime is busy. The app should own a real runtime manager, built from the catalogue, the engine manifest and the inventory. It should be started and shut down with the app and be the first busy check. Callers, tests in particular, should be able to set the resume delay, override the engine programs and preset the backend.

At present App::create builds the RuntimeParts, wraps them in a shared const pointer, and hands them to the constructor. The constructor copies the GPU inventory out of parts_->gpus and makes a fresh BackendChoice. start calls backend() and logs the result under the "tarn_core::runtime::manager" name, even though no manager exists. shutdown only cancels the shutdown token. So the runtime area is a bag of parts plus a backend decision, with nothing driving it. I could keep adding accessors and lifecycle calls to App, but then App turns into the runtime manager in disguise.

The cleaner route is to build a RuntimeManager in create from the parts and a RuntimeOptions, filled from three new Options fields: resume_delay (default 20 seconds), engine_override, and backend_preset. App then keeps only runtime_ and exposes it through runtime(). The inventory, the backend choice and their accessors go away, because the manager now owns them. Since the manager owns the backend choice, the logging and backend includes are no longer needed here. create registers the manager with the BusyRegistry under "RuntimeManager" before anything else, because the quit dialog and the updater read the checks in registration order. start keeps its once-only guard and delegates to runtime_->start(). shutdown cancels the token first and stops the manager last, since other services may still use it while they stop.

The header needs forward declarations for RuntimeManager and Component, plus the chrono, filesystem and functional includes. Callers of runtime_parts() and gpu_inventory() move to runtime()->parts() and runtime()->gpus(). Tests should check that the manager exists and carries the default options, that an idle manager gives no busy reasons, and that start still runs only once. The device probe counts also need adjusting, since installing the engine locator probes the devices in the background.